When a Tamrik unit is attached but unusable, tamrikctl needs to say exactly why, in a single line with a fitting exit status. Three cases matter. A unit another program holds open should be reported as busy, naming that program where it can be found. When two attached units share a serial, choosing by that serial must refuse rather than guess, and set-serial must not give a unit a serial another attached unit already has, though re-setting a unit's own serial is fine. A unit that never answers a settings read should fail after a bounded wait, reporting a timeout, instead of hanging.

These three cases are easy to blur together. A unit that exists but cannot be opened looks a lot like "no unit". Two units with one serial look like one found unit. A unit that never answers a feature request can look like a hang. The simulator has to reproduce each one so tamrikctl can be tested without hardware. I plan two fault kinds, `exclusive:<serial>` for a unit some other program holds and `no-answer:<serial>` for one that ignores feature requests, plus two simulated units sharing a serial via `replug(1, u"SIM001")`. For a held unit the simulator names its holder as "another program (simulated)". On Linux the real holder comes from scanning /proc for open file descriptors that point at the hidraw node.

For the busy case I want exit `kExitNoUnit` whether the unit was found implicitly (`status`) or picked with `--unit`. The message should read "unit SIM001 is attached but busy: another program holds it", with the holder list after it in parentheses. For twins, `--unit SIM001 output on` must exit `kExitNoUnit`, say that several attached units carry the serial, and send no change at all, so `changes()` should be zero.

The duplicate-serial guard for `set-serial` belongs in the command itself, checked before any frame goes out. Asking unit SIM002 to take Q00001 while unit 0 already carries it should give `kExitBadArgument` with "Another attached unit already has the serial number Q00001.", and no 0x53 frame should reach unit 1. The edge case is the unit that already holds the serial. Re-setting Q00001 on Q00001 must still succeed, so the check has to leave out the chosen unit and compare only against the others.

For the silent unit, the wait is bounded on the host side, and the failure has to come back as a read error. The outcome should be `kExitUnitFailed`, with the reason chained as "reading the settings of unit SIM001 failed: reading the settings report: Connection timed out". That chain tells the user which step stalled. Each of these messages needs to arrive as exactly one reason line, which `expectOneLineReason` will check.